The driver keeps saved switches and input files in hand-managed arrays. Each array has its own count and capacity, must be grown by hand, and has a null-named sentinel entry that every caller has to remember to write. Callers reset the count directly and leak the switches' argument vectors, and tests reach into the array through borrowed storage. I want both lists to be ordinary growable containers whose length is the count, with no sentinel, so they are cleared and extended in one obvious way. The spec-expansion code that walks switches should keep working, including when a spec body records new switches.

Today command_line_state holds a raw driver_switch pointer with n_switches and n_switches_alloc, and an input_file pointer with n_infiles and infiles_allocated. After recording, callers call grow_switch_array and write a null-named end entry, as apply_self_spec does with memset. Reset code just sets n_switches to 0, which leaks args. I am replacing both arrays with vec, exposing n_switches() and n_infiles() as length accessors, and dropping grow_switch_array and the sentinel.

In the spec code, atom_holds and mark_matching_switches loop over cmdline().switches and call switch_matches(i, atom), which looks up cmdline().switches[index] on every call. Neither loop adds switches, so I can take switches.address() once, cache the count, and pass the element to switch_matches directly. switch_matches still needs the index for the liveness check. expand_body_per_switch is different. Its body can record switches, which may reallocate the vec. So there I keep indexing through cmdline() each time, re-read n_switches() on every pass, and leave a comment saying why. A cached pointer there would dangle. emit_marked_switches keeps indexing too and only changes to the accessor call.

Elsewhere, the reset paths in the multilib setup and the test helpers free each switch's args and then truncate(0). Tests that checked for the null sentinel go away, and the fixture uses discard_storage in SetUp and TearDown so no storage outlives a test. Tests should check that recording 40 switches grows the vec and keeps each switch's args. They should also check that liveness still works after a reset, and that outfile slot replacement still works once infiles is sized by safe_grow_cleared.